Every window the runtime creates shows the application icon, whatever its form description says. That includes windows with no title bar, and windows whose form names no icon at all. Image and picture box controls also always show the application icon instead of the picture they name, and each one loads a fresh copy that is never freed.

Windows should show the icon their description names, and only when they have a title bar to put it in. Picture controls should show the picture they name. A name that matches no known picture should fail clearly instead of quietly showing something else.

Today the window class gets its hIcon from resource id kApplicationIconId when it is registered in the Win32Runtime constructor. So every top-level window inherits the application icon through the class, and the form description has no say in it. In createControl, Image and PictureBox controls call LoadImageW for that same resource at 32 pixels with LR_DEFAULTCOLOR. That ignores whatever picture the control names, and it produces an icon handle that nothing ever destroys, one per control.

I want the icon to follow the description, so the class-wide hIcon has to go. Once the class carries no icon, a window shows one only if it is given one, and I can tie that to the description. In createWindow, right after the window exists, I send WM_SETICON twice when description.icon is non-empty and hasTitleBar(description) holds. ICON_SMALL at the SM_CXSMICON size goes to the title bar, and ICON_BIG at SM_CXICON goes to task switching. Windows without a title bar get no icon, because there is nowhere to show it. The fields description.icon and control.picture probably come from the form model, and the parsing side still needs a look to confirm that they are filled in and of type PictureId.

Names need a mapping to resources. I use a small table of PictureResource entries; for now it holds only "application-icon" mapped to 1. One lookup function, loadPicture, scans the table and calls LoadImageW with LR_SHARED. I choose shared loading over tracking and destroying handles per window: the system keeps one copy per size and frees it at the end, so both the window icons and the control pictures stop leaking without any cleanup code. A name the table does not know throws Error with "Das Bild „…“ gibt es nicht.", which matches the German messages already used in this file. I prefer failing to falling back to the application icon, because a silent fallback would hide typos in form files.

For edge cases, the window icon uses the system-metric sizes, while the control picture keeps the fixed 32 pixels it had before. Because of LR_SHARED, sending the same handle to many windows is fine. The throw in createWindow happens after the window handle exists. Whether a half-built window is cleaned up on that path depends on how callers handle Error, and that still needs a look.

Tests should pin down three things. A window whose form names "application-icon" and has a title bar carries an icon. A window without a title bar, or without an icon name, carries none. An unknown picture name raises the error. The reader tool's new frame command prints a window's caption, border and owner styles, which lets a test confirm which windows count as having a title bar. An icon check could go alongside it.